When a script run stops, both script machines today return only a message string. Callers cannot tell a passed limit (time, instruction budget, recursion, heap) from an ordinary uncaught error or damaged code without parsing text. The error should state which limit, if any, stopped the run.

In this interpreter, a stop that no script can catch is a ScriptStop carrying only a message, raised through stop(std::string). That message reaches the caller's Error, which also holds nothing but text. The limit that fired (time, instruction count, nesting depth, stack size, memory) is known at the moment stop is called and then lost. The AVM1 side will share one RunLimit enum, and the AVM2 Error takes it by alias. So I add a RunLimit field to ScriptStop and an optional limit argument to stop. Both default to None. Then damaged-code stops and ordinary errors need no edits, and only the limit sites pass a value.

Each call site still needs a look to pass the right kind. Nesting and call depth map to Recursion, and memory to Heap. The catch that turns ScriptStop into Error must copy the limit across. Tests should check each kind, and also check that uncaught exceptions and damaged code still report None.